The server now runs on either a PostgreSQL schema or the SQLite database in its data folder, but accounts cannot be carried from one to the other. An admin who moves from SQLite to PostgreSQL, or back, has no way to take the existing accounts and their writing along. The server should offer command-line commands `--export FILE` and `--import FILE`. Export writes every account into a new SQLite file. Import reads such a file into the current store. Each move should be all or nothing, and the command should report how many accounts it moved.

Today `run_command` handles the account commands and `--backup`. The backup branch reads `options.backup_file` and calls `store.backup`. That works only within one kind of store and produces a copy of the same database. It does not let a PostgreSQL-backed server hand its accounts to SQLite, or take them from it. The `Store` interface is gaining `begin_import` and `export_to`, and `SqliteStore` is gaining `open_file` for an arbitrary path. So the pieces for a store-neutral move exist. The command line just needs to use them. The options parser groups `--backup`, `--export` and `--import` as commands that take a file, so I rename the field to `options.file` and update the backup branch to match.

Both directions do the same thing, so I write one helper, `move_accounts`. It calls `target.begin_import()`, has the source `export_to` that import, and then commits. It reports the import's error text, or a generic pointer to the logged storage error when that text is empty, and it returns `accounts_added` as the count. Using the transactional `Import` instead of copying accounts one by one through `add_account` keeps each move all or nothing. That is why the import failure message can say "nothing was imported".

Export refuses to run if the file already exists, because merging into someone's existing database is not what export means. Whether opening the file and the move succeed or fail, I reset the target first so SQLite closes it. If either failed, I then remove the file together with its `-wal` and `-shm` companions, so a failed export leaves nothing half-made behind. Import requires a regular file; without that check `open_file` would quietly create an empty database at a mistyped path. I add a small `counted_accounts` helper so the output says "1 account" or "N accounts".

Tests should pin down several things. Accounts should round-trip from one store into a fresh SQLite file and back with the same count. Export should be refused when the file exists. Import should be refused for a missing file. A failed export should leave no file behind. A failed import should leave the target store unchanged. The store tests already gain `accounts_move_between_databases`, which covers the storage side.